Pressing Esc while focus is on the channel tab of the device manager's channel properties dialog should behave like Cancel: undo edits already pushed to the channel, such as a changed name, and close the dialog. A regression test should pin this down.

The channel tab writes edits straight to the channel. Setting the name combo's edit text to "Другое имя" already makes the working name (name(false)) read that value, and Cancel is what rolls the channel back to its snapshot. The gap is Esc pressed with focus on the page itself, not on a button. I need to confirm that the key reaches the dialog's reject path and that this path restores the snapshot. A keypress handled only by QDialog's default reject would close the dialog but might skip the restore. It might also be swallowed by the page widget, leaving the dialog open.

The test opens channel 0 and sets the edit text on control 7002. It asserts the working name changed, then sends Qt::Key_Escape to the page with QTest. It checks two outcomes: name(true) is back to "Вход 1" and the dialog is no longer visible. Checking only one of them would miss a half-working Esc.